On a first sync, a contact that exists both in the laptop book and on the phone's address book is linked, and the fields the book has columns for are merged. Anything else the local contact carries, such as a birthday or a note from a vCard imported into the book, does not reach the server. Only the server card's own extra properties, such as a photo link, survive. After linking, the server card should hold the extras from both sides, so that matching two existing address books loses nothing either side already knew about the person.

When sync finds a contact on both sides, it builds a merged card from the book's contact and the server's card on their common ground. That card starts as a copy of the server's card, so its kept properties (everything outside the book's columns) come only from the server. The local card's own kept data, such as BDAY and NOTE from an imported vCard, is dropped. Then merge pushes a change only when the merged fields differ from the server's, so even if kept data were carried along, a card whose columns already agree would never be uploaded.

My fix is in the linking path. Instead of handing merge the server card unchanged, I give it a copy whose kept data joins the server's kept with the local kept. I also tell merge whether that join added anything, so it queues a Change push even when the merged fields equal the server's. I prefer this to widening merge's field comparison to cover kept data, because merge runs on ordinary syncs too and I don't want the push rules changed there. The extra argument defaults to false, so other callers behave as before. The link is still recorded with the server's own kept as the agreed value. That deserves a look: the next sync will see the pushed card with a new ETag and grown kept data. Near the delete handling I add a case for a card deleted here whose fields equal the base and whose kept equals the agreed value, where only the ETag is new to us (a server that returned none for our store). In that case the delete goes ahead instead of the card being restored.

The joining helper has to keep both sides' entries without duplicating ones they share. Exactly how it orders or dedupes properties still needs checking.

In the matching test, Lars no longer comes from a plain book row. He is imported from a vCard carrying BDAY and a NOTE, while the phone's copy of him has a PHOTO uri. Eva is added as the book-only contact, so "up 1 new" still holds. The counts become 3 linked and 4 on each side. The test then finds the server card with UID phone-3 and checks that it contains the birthday, the note text and the photo link.